The call-site cache can hand back a stale target after the host-object table is closed. Each cached entry is checked against the table's change number, but closing the table starts that number again from 0. After a close and some new publications, the number can equal one recorded earlier, and an old resolution is accepted even though a newly published host object should now hide the global it found. Publishing or forgetting host objects should make every earlier call-site resolution invalid, just as freeing code does, with no way for an old state to come back.

Today a call-site entry is stamped with two values. The first is the global code epoch, read through TXANCodeEpoch::Current(). The second is the extern-object table's change number. Store takes both, and Lookup takes the current change number as an atomic to compare against. The epoch moves through TXANCodeEpoch::NoteFreed(), which the namespace destructor and other destructors call, because a cached resolution names its scope by address and a new scope may reuse that address. The change number is there because publishing a host object may hide a global that a site already resolved.

The change number is not monotonic. Closing the table starts it again from 0, so after a close and enough new publications it can reach a value that an old entry carries. If the epoch has not moved in between, that entry matches again and the site calls a target that a host object should now hide. The two-part stamp looks stricter than it is, because one of its parts can repeat.

I could make the table's counter survive Close. I would rather drop it from the cache entirely and have the table move the shared epoch whenever it publishes or forgets objects. The epoch only ever moves forward, every cache already checks it, and this leaves one value to read before resolving instead of two. It also removes the extra parameter from Store and Lookup and keeps the race argument simple: the machine reads the epoch before it resolves, so any publication or free during the resolve makes the stored stamp one that never matches. Since the epoch now moves for reasons other than freeing, I am renaming NoteFreed to Advance. The namespace destructor and the site-name cache test need that rename too, and any other caller of the old name probably does as well.

There are edge cases in the table. A refused Add, such as a second Add of the same name, changes nothing, so it should not move the epoch; otherwise it would clear every cache for no reason. Close forgets everything, so it must move the epoch. Moving the epoch more often costs only refills, never correctness, so I am not trying to be finer-grained than add and close. I still need to check where the machine passed the change number into Store and Lookup, and update those call sites to the narrower signatures.

In the call-site cache tests, the fixture loses its atomic change member, and StoreNow and Find call the two-argument Lookup and the four-argument Store. The old test that mixed freeing with a change-number bump becomes one about moving the epoch. The test for a stamp taken before a free keeps its meaning, but it now advances the epoch instead of calling NoteFreed.

The new test needs to pin down the table's side. It builds a TXANExternObjects with no owner and reads the epoch. It adds a host object and expects the epoch to differ. It repeats the same Add, expects it to be refused, and expects the epoch not to move. It then closes the table and expects the epoch to differ from the value after the add. That last check is the case the old change number could not guarantee.